If an arrow key is held when the game is paused and let go during the pause, the keyboard's pointer keeps sliding after play resumes, as if the key were still down. Key releases made during a pause should count, so the pointer stops once play goes on.

KeyboardPointer keeps a bit per arrow in arrowsHeld. pressArrow sets the bit and releaseArrow clears it. update moves the pointer while any bit is set. It follows its puck again, and resets heldSeconds, only when arrowsHeld is zero. The cause is that releases made while paused are not passed on, so the bit for an arrow let go in the pause stays set, and update drives the pointer once the game resumes. I could try to forward the releases during the pause, but that would affect the other key handling. It is simpler to forget every held arrow when play starts resting: a releaseArrows that zeroes arrowsHeld. LiveMode exposes it as releaseKeys, and Comforts::loopChanged calls it when loop.isResting(). An arrow still physically down after resuming has to be pressed again, which seems acceptable. The comment in update also needs rewording to say plainly that only a frame with no arrow held slows the pointer down again.

The test holds the right arrow and runs a frame. It then pauses, lets the arrow go while paused, and resumes. After that it runs play for a while and checks that the pointer's x stays exactly where it was. The expected log must now contain a second pause/resume pair.